When an offscreen GL context is created on a machine that lacks enough driver memory, the driver ends the whole process while it builds the context. Context creation should fail cleanly instead and record that memory was short, so the application keeps running and can react.

Right now CreateGlContext tears down any old context and calls CreateOffscreenGlContext straight away. A failure there returns 0, which callers can handle. Running out of memory inside the driver is different: the process dies before we get any return value. So the only place to act is before the driver call. I will estimate the bytes a context needs, ask whether the driver's memory can hold that, and return 0 early if it cannot. I also set ViewContext.memoryShort to 1 so callers can tell this case from an ordinary creation failure. The estimate and fit-check helpers go in a new driver_memory header. Their own code, and whatever clears memoryShort, still needs a look.

The check runs after DestroyGlContext, so memory freed from the old context counts toward the fit. A test should stub the fit check to fail. It should confirm that CreateGlContext returns 0, that memoryShort is set, and that no offscreen context is attempted. With the fit check passing, creation should behave as it does today.